Pasting in a pptx deck always fails with "There is no clipboard to paste from on this platform." Scripts that copy a picture from another program and then paste it onto a slide, by shape-range paste or the window's paste, cannot work. A copied picture (PNG, with optional SVG, title and alternative text) should land centred on the current slide and be saved with the deck.

Today Deck can add blank slides and register slide parts, but nothing lets a slide carry an image. There is no way to store new binary parts as media, to declare their content types in [Content_Types].xml, or to add a relationship from the slide to them. So paste has nothing it could build on. I am giving Deck an addMedia(slide, bytes, extension) that writes a fresh media part in a media folder beside the presentation part and returns the relationship id. It rejects any extension other than png and svg with a HostError. It picks the first part name not already taken, and wraps unexpected failures in a HostError that names the deck.

declareExtension adds a Default entry ahead of any Override, and only when none matches the extension case-insensitively. relate picks the first rId that is still free. A content-types edit must count as unsaved, so there is a new contentTypesChanged_ flag, and unsaved() checks it. writeTo probably needs to write contentTypes_ too, which I still need to check. Tests should cover id and name collisions, an existing uppercase Default, and the unsaved state.